When the storage service accepts a download or an upload but then never answers, the transfer sits in "running" forever and keeps one of the limited transfer slots, so other queued work is starved. A request on which nothing has moved for a set time should fail with an ordinary transfer error, free its slot, and run normally to the end when the user retries. The stall time should be configurable.

Right now a request in flight has no idea how long it has been since anything happened. The download path reacts to headers arriving, content arriving, an interruption or a finish. If none of those ever comes, nothing moves the transfer on, and the slot stays taken. So I need to track activity per flight. In the download path that means calling noteActivity(current) when headers arrive and again on each content chunk. Then a stall handler, failStalledDownload, cancels the request through networkRequestManager->cancelRequest and, if the transfer is still Running, fails it with Tolvo::TransferStepFailed and UnableToDownload. That reuses failDownload, so a cache download keeps its bytes for a later range, just as it does after a dropped connection. Uploads need the same treatment, probably wherever their progress is reported, and that still needs a look.

I'm measuring inactivity rather than the total duration of the request. A large, slow transfer that keeps receiving data must not be killed. The check on Running state protects against a race, where a pause or a late finish has already moved the transfer on before the stall fires.

The test should set a short stall timeout through setStallTimeout. It makes the fake server hang once on a GET and once on a PUT. Each transfer should end in Error, the download with TransferStepFailed, and then Completed on retry, and the downloaded content should be intact. activeTransfersCount should drop to zero afterwards. At the end the test puts back a long timeout so other tests aren't affected.